The hand-over test for tel links covers less than its name says. It is called "dialled by the running copy", but it only hands the link over while that copy is still signing in. The ordinary case, a copy that is already registered, is never tested. The test also only checks that the phone sees a call from demo, not that the number in the link was dialled. I want both timings covered, each showing that the registrar received an invite for the link's digits. A failed start-up should also stop the test at once, so a broken dialer is reported as a start-up failure and not as a missing call.

Today the single test calls startDialer, passes "tel:555-1234" to a second start, and waits for CALL_INCOMING on the phone with a peer URI containing "demo@". A tel link that arrives mid sign-in is a different path from one that arrives after registration, and only the first is exercised. Any call from demo satisfies the check, so a dialer that dropped or garbled the number would still pass. The fix is to split the test. One version starts with startRegisteredDialer and hands the link over afterwards. The other keeps the signing-in timing under a name that says so. Both then hang up with "--hangup" and wait for CALL_CLOSED.

To pin the number, I'll use the fixture's registrar note counting. I expect "invite for sip:5551234@<registrar hostPort> from demo", with the dashes gone from the link. Because the string is needed twice, I'll build it in a small static helper. I take a count with notes() before the hand-over and then require waitForMoreNotes to see the count rise. That way an earlier invite, or one from a previous test against the same registrar, cannot satisfy the check. The order matters. In the registered test I count after start-up and before the second start. In the signing-in test I count before startDialer, since registration and the hand-over overlap there and the invite could come at any point after the dialer starts.

The start-up helpers may fail with fatal assertions of their own, which only return from the helper. Otherwise the test goes on and reports confusing later failures. So I wrap startDialer and startRegisteredDialer in ASSERT_NO_FATAL_FAILURE, including the existing ASecondStartAnswersTheOfferedCall. I keep the 15s incoming and 10s closed waits as they are, and keep the peer URI check in the registered test.